The map view hardcodes the stencil cache filename "makeland.bin" when it loads or builds land circles. It also shows its own view-specific text for the generate dialog title and the progress phase label. Other parts of the application probably use a shared cache filename and shared strings for these same things, so the view can drift out of sync. The view should use the shared cache file location and the same caption and phase wording as the rest of the app.

Today generateAndRender calls landCircles.LoadOrBuild("makeland.bin") whenever landCircles is empty. That literal sits only in this view, so if the cache name or location changes elsewhere, the view keeps reading and writing a different file. It would then rebuild the stencils needlessly, or leave a stale copy behind. The fix is to pass the shared stencilCacheFile from data/StencilCacheFile.h. I keep the empty check and the early return when LoadOrBuild fails. I need to confirm that stencilCacheFile has a type LoadOrBuild accepts, and that it resolves to the same path any other loader uses.

The two strings follow the same logic. generateCommand builds its message box title from ViewStrings::GenerateTitle. The Preparing case of generationProgress sets phaseLabel from ViewStrings::PhaseGenerate. I switch these to Strings::GenerateCaption and Strings::ProgressPhase from resources/Strings.h, so the view shows the same caption and phase text as the rest of the application. The other ViewStrings entries, such as KeepPlacementQuestion and StatusPreparing, stay view-specific.

After the switch, GenerateTitle and PhaseGenerate may have no users left in ViewStrings. I should search for other references before deciding whether to remove them. A test should check three things. Generating with an empty landCircles loads from the shared cache path, and does not touch a file named makeland.bin in the working directory. The progress dialog's phase label matches the shared string. The keep-placement message box carries the shared caption.